The benchmark report covers status queries and the idle monitor, but it says nothing about DANFE printing. We have no figure for how long it takes to render a one-sheet DANFE with 10 items in memory, nor one for a 50-sheet DANFE. We also cannot tell whether resident memory grows when a single process renders many DANFEs. The report should include these figures with clear targets: at most 25 ms for one sheet, at most 500 ms for 50 sheets, and memory that stays flat (no more than 1 MiB growth) across 1000 one-sheet renders. This would catch regressions and leaks in long-running services.

Right now the bench main initializes curl, builds a TAmbienteBench, registers the status figures, runs them, and collects medians by name. It measures the idle monitor and then passes both results to Figuras, which turns them into TFigura rows for the table and the report. Nothing in that flow touches the printing code, so DANFE performance and memory behaviour go untested.

Timing and memory work differently, so I am handling them separately. The two timings fit the existing median mechanism. The printing benchmarks get registered next to the others through a separate RegistrarImpressao in its own header, impressao_bench.h, under the names "danfe_1_folha" and "danfe_50_folhas". That way ExecutarFiguras picks them up and Mediana can read them like any other entry. Mediana probably fails on a missing name, so those names have to match exactly what the registration uses.

A median time tells me nothing about memory growth. For that I need a separate measurement, MedirMemoriaDANFE, which returns a TMemoriaDANFE holding AntesMiB and DepoisMiB. I pass it into Figuras as a new parameter. The row displays "before → after" and passes when DepoisMiB - AntesMiB <= 1. I run it after the timed benchmarks and the idle monitor. The "before" reading then already includes warm-up allocations, so growth shows up only as real per-render leakage, not as first-use setup. The timing rows have no baseline, so their comparison columns show "—", just like other absolute-target rows.

Building a 50-sheet document also touches the invoice-block height calculation in the DANFE code. The current integer (duplicatas + 5) / 6 gets replaced by std::ceil on a double. The numbers come out the same, but the intent is clearer. The pagination tests should still confirm that the height stays the same for 1, 6, 7 and 12 duplicates. For the bench, I should check that the 50-sheet fixture really produces 50 sheets and that the memory figure uses resident size, not virtual.